On the dashboard's overview, a narrow task row cuts its "Due Today at …" status at the end. That drops the time, and the time is the one thing the row is for. The status should keep its end and lose its middle instead. The task text and the card name can still be cut at their ends.

ElidedLabel always draws with Qt::ElideRight. Its paintEvent computes the elided string inline from contentsRect() and Qt::ElideRight, so no caller can choose where text is dropped. Nothing outside can see what is actually drawn, either. The task cell builds its status with makeLabel the same way as the text and the card-name label, so they all lose their ends. I'll keep ElideRight as the default and add a setter for the mode that calls update(). The per-row choice then belongs to the cell: the task controller casts its status label to ElidedLabel and sets Qt::ElideMiddle, and everything else stays as it is. I'm not going to build the string from parts or special-case "Due" text, because middle elision already keeps the trailing time.

For testing, I'll expose the drawn string as a shownText() accessor and have paintEvent use it, so the test checks the same computation that gets painted. The test makes a task due later today and narrows the row at several widths, the smallest below the status's natural width. At each width it asserts that the shown status ends with the time. At the narrowest it also asserts that the status was actually shortened and that the card name is cut at its end. The test header needs ElidedLabel.h included.